EliminamosNodos walks every node once just to count the two-ended nodes before it reserves room for joins. The node table builder already makes that count while finishing. That count should be kept on the node table, reused instead of the rescan, and covered by a test.

Today NodeTableBuilder::finish loops over the node starts and counts the nodes with exactly two line ends, but only to reserve room in m_line_nodes. The count is then dropped. EliminamosNodos counts the same thing again by calling end_count on every node before it reserves result.joined. I will store the builder's count in a member of NodeTable, m_two_ended, and expose it through a const accessor. That turns the second scan into a single read. Recomputing it lazily on first use would be another option, but it would bring back the same loop. The count must reflect the table as built, before any node is dissolved. That is exactly the moment the reserve needs it.

The test in CreamosNodos should compare two_ended_count against a count_if over the model's nodes with end_count equal to 2. It should do this for both thread settings, so the threaded build path is checked as well.